The loader can only download a firmware file and then verify it. Users also need to read ranges of the device's flash into a file, with progress reported as reading. This matters for backing up a device and for inspecting what it holds.

Right now ERunPass has only kWrite and kVerify, and the view interface says a run's progress counts the blocks written and then the blocks read back. The loader is about to get a read run, so the view needs a third pass to report. The console progress line and the JSON progress event both turn kWrite into its word and treat anything else as verify. Each needs a switch with "reading  " and "read", and the console word must keep the same width so the bar does not shift. I'm adding kRead to the existing enum rather than making a separate read-progress callback, because OnPassBegun and BeginProgress already carry everything a read needs.

The OnConnected comment has to change too. A read sends nothing ahead, so the window-pacing description applies only to a download or a verify, and the comment should say that. Tests should check that a read reports one progress begin with the total number of blocks of up to 255 bytes, counted range by range. They should also check that it sends no write commands and that it leaves IAP mode. A cancelled read should write no file.